Camera permission checks always say yes unless the host or a test explicitly denies a triple. This holds even for cameras the site does not know and for right codes nobody defined. Now that a site file can be loaded (and watched) to describe cameras, the rights on a camera should come from that camera's record in the site. Unknown cameras or unknown right codes should be refused, so the dashboard reflects what the site actually allows.

Today CPermissionManager grants everything. The only way to refuse is an entry in m_setDenied of (module, right, resource) triples that the host or a test adds, and GrantAll clears them. So verityResPermission for a camera the site does not hold, or for a made-up right code, still passes. I want camera checks (module 2) to look up the camera in the site and refuse when it is absent or when the right code is not one of the known ones: live view 1, PTZ 2, screenshot 3, record 4, sound 6. I am naming these as enums so callers and tests stop passing bare numbers. I am keeping the deny set on top of this rather than replacing it, so existing host and test overrides keep working.

I plan to split the decision into a private IsGranted. verityResPermission then only adds the notice behaviour: with eWay 1 a refusal shows the host's "NoPermission" notice. The lookup probably goes through the local data manager, which now has an interface. I still need to check how a camera record exposes its rights. Code 5 is deliberately absent. Tests should pin that a known camera with a known code passes, that an unknown guid or code 5 is refused, that a deny entry still refuses, and that a reloaded site is honoured.